The game window has no way for the player to pause a game or reach the options from inside it. Every key goes straight to the game's input engine. The player should be able to press P to pause and resume, and Ctrl+, to open the options, while a game is running. Those keys should not also reach the game as input, and all other keys should behave as they do now.

Today the event filter on the game window's key events drops auto-repeats, maps the key to a DirectInput scan code, and hands every press and release to the input engine. Nothing intercepts anything. I want the feed to recognise exactly two combinations: P with no modifier, and Ctrl with comma. I ignore the keypad modifier so that a numpad-originated event still counts. The feed does not decide anything itself. It asks a callback owned by the window, and the callback returns whether it took the key, because the window knows whether a game is running. If no callback is set, or the window declines (for example, no game is running), the key falls through to the game as before.

The subtle part is the release. If the press was taken, the game must not see the matching release either, or it would get a release with no press. If the press was not taken, the release must go through. So I remember per shortcut whether its press was taken, consume the release when it was, and clear the flag on that release. Auto-repeats are already dropped earlier in the filter, so a held P does not toggle repeatedly. Tests should pin down that P toggles pause and is not seen by the game, that Shift+P and plain comma still reach the game, and that a declined shortcut passes both its press and its release through.